Writing a listing-sums file is slow for large listings. The sums make up the bulk of the file, and each one is appended to the output string separately. The output must stay byte-for-byte the same, but encoding should be faster, because these files get written often.

Today encodeListingSums writes the header stamps and madeAt, then loops over contents.sums calling putLe(out, length, 4) and putLe(out, hash, 8). That appends one byte at a time, and the string may regrow while the sums are written. The final hashBytes over the whole string covers everything. The size of the sums area is known up front: sums.size() times kSumSize, which is probably 12. So I can resize the string once and write each record in place through a raw uint8_t pointer, using putLe32. I split the 64-bit hash into its low and high halves so the bytes stay in the same little-endian order as before.

I reserve nothing beyond the sums. The trailing hash is still appended afterward with putLe, so it is computed over the identical bytes. I need to confirm that kSumSize is defined and equals 4 + 8, and that putLe32 is available here, probably from core/ByteOrder.h. An empty sums list resizes by zero and writes nothing. A test should encode known sums, including a hash with distinct high bits, and check that the bytes and the round-trip decode match the previous format.